Watching telemetry is slower than it needs to be. Every record goes through pass summarising even when no summary is wanted, and the alarm CSV text is built on every alarm even when nothing will write it. The wanted outcome is the same alarms and output with less work per record.

Today Run::Watch hands every record and its alarms to passes_.Add, whatever the setting of summarising_. When there are alarms, it also builds a fresh local string of CSV lines with AppendAlarmCsv, and only then checks whether alarms_output_ and its stream exist. When they do not, that string is built and then thrown away. The summarising cost comes for every record and the CSV cost for every record with alarms, so they add up over a long telemetry run. The judge's side is being sped up separately, with per-kind field lists, flag bits and gates, so this loop should not waste the time saved there.

I gate passes_.Add on summarising_. That assumes the pass builder's state matters only when summaries are produced, which I still need to confirm where passes_ is read. I move the CSV building inside the stream check and keep one buffer, alarm_lines_, as a member. Clearing it each time reuses its capacity instead of allocating per record. StartAlarms and the streaming path after it stay as they are. A test should check that the alarm CSV output is byte-identical when a stream is present, that a run with no alarms output still streams alarms, and that the summaries still come out when summarising is on.